The plain data structs in the bot's arena-view header (Figure, BombSeen, BrainStats) name their fields in lowerCamelCase, as in x, frame, live or matchesSeen. That differs from the capitalized style used elsewhere in the project, and the simulation and test helper structs drift the same way. The result is a mixed style that makes reading and reviewing harder. Public data members of these structs should follow the project's capitalized naming, and every user of them should be updated to match. Behaviour, defaults and comments must stay exactly as they are.

Today the Figure struct keeps x, y, frame, placed and visible. Its helpers Alive, Dying, Hopping and Cell read those fields. Alive is frame at most 30. Dying is 31 through 34. Hopping is frame at least 35 while visible. Cell maps x and y through CellOfPosition. BombSeen carries live, column, row, range, firstSeen, lastSeen, ticksSeen and own. BrainStats holds the unsigned counters matchesSeen, bombsDropped, ownExplosions, ownSurvived, deaths, wins, kills and selfKills. These are public fields, and the code reads them directly. Their lowercase names look like locals, while the project probably reserves that look for locals and trailing-underscore members.

The fix is a pure rename to capitalized names: X, Y, Frame, Placed, Visible, Live, Column, Row, Range, FirstSeen, LastSeen, TicksSeen, Own, and MatchesSeen through SelfKills. I keep every initializer as it is: y at 255, frame at 35, range at -1, and the zero counters. The explanatory comments stay too. The member functions keep their names, because they already use the capitalized form. I considered adding accessor methods instead, but that adds code without any gain for plain aggregates. Renaming the fields directly keeps them aggregates and keeps brace initialization working.

Since the fields are public, every use must follow. ArenaView does wins counting in HandleDatagram. The RecRange handling updates maxRangeSeen_ and ownRange_. The RecSound branch bumps MatchesSeen. ApplyText counts kills and self-kills and looks at visibility for departed slots. SlotTaken, FindBomb, BombAt and ApplyTile also touch these fields, and the rest of ApplyTile's bomb bookkeeping probably does too. The tests use these fields through FigureOf, Bombs and Stats. In the same pass I rename the test-local Tile and Situation fields, and in SimGame the options, totals and outgoing-message fields, so the style is consistent. Any other reader of these structs still needs a look, because the compiler will flag every missed one.

One edge case is Tile's field also named Tile, the same as its struct. That is legal in C++, though inside the struct the name then refers to the member. Existing uses only go through t.Tile, so that works, but I should check nothing inside that struct scope needs the type name. No new test is needed. The existing tests should pass unchanged apart from the new spellings, which shows behaviour is the same.